Replies from the device are used without checking their check byte or end byte, so a damaged reply can push wrong values into the editor and later back to the device. Damaged replies should be dropped unnoticed, so the waiting exchange simply times out. The tests should confirm that only intact replies are passed on.

Right now the dispatcher recognises a reply by its header fields and length alone, then uses it. The system block, poll status, acknowledgements, stored and current group replies and the names reply all reach their handlers even when the check byte or end byte is wrong. The test file's comment on checkGroupReply says this outright: every reply is used without checking its other bytes. The reply in the text will now tell whether it is intact. A damaged reply still has to be removed, or the start of RxText would stay stuck on it. It simply must not notify anyone, clear a pending flag or stop a timer such as chcon112 or chcon188. The exchange waiting on it then runs into its own time-out instead of getting bad data. I prefer that to a special error path because the time-out handling is already there.

The test harness has to follow. checkGroupReply should also check reply->intact for each group handed on, and its comment should say the check byte and end byte are always tested. The names handler in Rig should check intactness as well as the A5A5A5 sync. That way a test fails if a damaged group reply or names reply ever reaches its handler.